The atomic-file writer's interface lets callers silently drop the answer to "did it open?" and the error it reports, and its constructor takes its path by value. We want these mistakes flagged by the compiler and the declarations tidied.

AtomicFile today takes the target path as a by-value std::string. Its IsOpen and Error accessors carry no [[nodiscard]], so a call whose result is dropped compiles without any warning. That result is the only sign that the temporary file could not be created, or why a write or commit failed, so dropping it hides a real failure. I mark both accessors [[nodiscard]], matching what I am doing to the error category's name and message overrides. I leave Write and Commit alone for now. Callers may deliberately ignore the result of an intermediate Write and check Error afterwards, and I don't want a wave of warnings there.

I change the constructor parameter to const std::string&, and the out-of-line definition in the implementation file has to change with it. The constructor probably just builds the temporary name and stores what it needs, so a reference costs nothing. Behaviour stays the same. The check is a clean build with warnings enabled, followed by a look at every IsOpen and Error call site for unused results.